In full-screen mode the saver currently opens a single window across the whole virtual screen, so one field is stretched over every monitor regardless of their sizes and positions. Users with several displays want an option ("A field on each monitor") that gives each monitor its own field. The fields should advance in step and should not multiply warning boxes, so a message appears once per run. The saver should still exit cleanly when the user ends it. The preview and the existing single-field behaviour must stay as they are when the option is off.

Today SimulationWindow assumes it is the only simulation in the process. It owns a MessageGate by value that calls show_message_box. Its own WM_TIMER drives its TickLoop, which ticks the session, and the handler then shows pending messages. on_destroy posts the quit message without condition. It never makes its GL context current before drawing or ticking, because with one window and one context the context stays current from creation onward. Every one of those assumptions fails once the frame creates one window per monitor.

The frame side enumerates monitors, with the primary first, and builds a MonitorShare when the setting is on. It falls back to the virtual screen when no monitors are found. Here I have to let each SimulationWindow take an optional share and a monitor index, defaulting to null and 0 so the preview and single-window path stay untouched. With several WGL contexts in one thread, each entry point that touches GL has to make its own context current first. That covers tick, paint, resize, release and destroy. make_current only does this when share_ is set, so the single-window case keeps its present behaviour. The monitor index feeds set_monitor_random so the fields do not all come out identical.

Pacing is the main design choice. I could just let each window keep its own SetTimer, but then the fields drift apart and each window's message check runs separately. Instead the share owns a TickGroup. Each window joins with its TickLoop and a callback that starts its timers once it is admitted. Any window's WM_TIMER hands the id to the group, which steps every monitor's session. So WM_TIMER in the shared case goes to share_->ticks.on_timer and returns without calling show_messages. I store simulation_ms_ so start_timers can set the timers later. On destroy the window leaves the group, and the group probably hands the timers to the next window. That hand-off and the joining logic need a look in TickGroup itself.

Messages also need care. A modal box shown from inside the group tick would run a nested loop while other sessions are mid-step. So in the shared case the tick only posts kShowMessages to its own window when the session has a message. That way the box comes up after the whole group has stepped. The gate becomes a shared_ptr: the window's own gate normally, or the share's gate whose callback consults RunMessages, so each message is shown once per run rather than once per monitor.

Shutdown changes too. Both on_destroy here and SaverWindow's on_destroy now post the quit message only when SaverFrame::last_window says this is the last window. Otherwise closing one monitor's window would end the loop while others still hold GL resources. The order in on_destroy stays: kill timers, leave the group, close the gate, make current, release the session, then destroy the context.

Tests should pin down several things. Enumeration puts the rect at origin first. An empty enumeration falls back to one virtual-screen window with no share. With a share, every session ticks once per simulation timer no matter which window receives it. The same message from several monitors is shown once. Quit is posted only after the last window goes. The preview and single-field path construct with a null share and behave as before.